Opening a WAVE file is slower than it needs to be. Its sound starts at some offset inside the file, after the header chunks, but it is placed at the start of the work file. Because the two positions differ within a page, the copy cannot be done in the kernel and goes through a buffer in user space instead. Large files pay for this on every open. The sound in the work file should keep the same offset within a page that it has in the source, so the kernel can copy it. What the program shows, plays and saves must not change.

Today `ReadWaveFile` treats the work file as if the sound starts at byte zero. It fills gaps between kept segments at running position `out` with `FillRange(work.Fd(), …)`. It copies segments with `CopyRange(fd.get(), data.dataOffset + src, work.Fd(), out, …)`. The unsegmented path copies `bytes` from `data.dataOffset` to offset 0. The source data starts at `data.dataOffset` and the destination starts at 0, so the two page offsets generally differ. That difference is probably what sends `CopyRange` to its buffered path, the "otherwise through a buffer of `pieceBytes`" case. `ReadRawFile` does `work.Truncate(0)` and also copies to offset 0.

I could add `data.dataOffset` at every call site, but that spreads offset arithmetic through the loader and every later reader of the work file, and one missed spot silently shifts audio. Instead I give the temp file a base: `work.Reset(data.dataOffset)` before any writes. I also add overloads of `CopyRange`, `FillRange` and `ReplacingFile::AppendCopy` that take a `TempFile` and a position within its contents, and translate it through `FileOffset`. The call sites keep passing content positions (`out`, 0) and only swap `work.Fd()` for `work`. The raw loader uses `Reset()` with no offset, because raw sound starts at 0 in its source (or at 60 for the special header).

Every reader of the work file now has to go through content positions. Saving copies out of it with the new `AppendCopy` overload. Anything that mapped the samples and assumed they begin at the mapping's start has to change. The info command's peak scan, for example, moves from `MapSamples` and manual 8/16-bit loops to a `SampleSource` with `PeakRaw` and `RawFullScale`, probably for this reason. The Special60Head conversion loop in `ReadRawFile` writes through its own buffer. Whether those writes use content positions still needs a look.

Some edge cases need care. 16-bit silence gaps stay holes, and 8-bit gaps are still filled, now at translated offsets. A data chunk that was cut short still stops at `data.available`. The clamp to `kMaxFrames` still applies.

Tests should load a WAVE whose data chunk starts at an offset that is not page-aligned, and check that the samples read back match the source. They should check that a file with segments has silence at the right frames with the right fill byte. They should also check that saving round-trips byte for byte, and that raw and 60-byte-header files load unchanged.